When the sound server is not running as the program starts, or restarts while the program runs, the check for whether the default output is silent gives up for good. It reports "not silent" until the program is restarted, even after the server is back. Playback and microphone capture also reach the server on their own. Instead, the program should keep one connection to the sound server. It should pick the server up again when it returns, so that the silence answer tracks the real default sink without blocking the caller.

Today the monitor builds its own threaded mainloop and context, named "Amvi", and connects once with PA_CONTEXT_NOAUTOSPAWN. When the context reaches READY it subscribes to sink and server events and asks for server info. When it fails or terminates, it stores false. Nothing ever connects again. If no server is running as the program starts, or the user restarts the server, the cached answer stays false for the rest of the session. outputIsSilent() just reads that cache, so nothing it does can revive the connection either.

The other audio paths are moving onto one program-wide connection to the server: the microphone capture is becoming a pa_stream, and the device output a stream of its own. So the monitor should stop owning a mainloop. Instead it should be a listener on PulseConnection::shared(). A second private context would repeat the very problem I am fixing, with its own stuck state. I register in the constructor under the connection's lock and ask it to reconnect. The connected, eventArrived and disconnected hooks replace the old state and subscribe callbacks. disconnected still stores false, as the FAILED and TERMINATED cases did. Since asking counts as a use, outputIsSilent() also takes the lock and calls reconnect() before reading the cache. That call does not wait, and probably does nothing when the connection is already up. It returns the current cached value, and a server that has come back answers in time for the next call.

The subscription is now shared, so events from other facilities may reach this listener. The old code refreshed on every event because it had only subscribed to sink and server. I mask the event with PA_SUBSCRIPTION_EVENT_FACILITY_MASK and refresh only for sink or server events. Whether the shared connection subscribes to at least those facilities still needs a check in PulseConnection.

The bigger hazard is lifetime. Before, operations were unref'd right away, and that was fine because the destructor stopped the loop and tore down the context, so no callback could outlive the monitor. Now the connection outlives the monitor, and a pending get_server_info or get_sink_info still carries `this` as userdata. So I keep the latest operation of each kind, server info and sink info. The destructor cancels any still running and unrefs them, under the lock, after removing itself as a listener. The same tracking handles bursts of events. A new refresh cancels the previous server info query, and a new sink lookup cancels the previous one, so a stale reply cannot overwrite a newer answer. If the sink lookup cannot even be issued, I store false as before and the slot simply becomes empty.

The other edge cases keep their behaviour. With no server info or no default sink, the answer is silent(false, nullopt, nullopt). sinkInfo and the pure silent() rule stay as they are. Dropping the proplist and the application name here means the shared connection has to set them, which is worth confirming. The microphone and output code change alongside, since they rely on the same connection and lock.

A test should pin down the pure rule in silent() for each combination of output, mute and volume. Where a fake or test server is available, it should show three things. First, after a disconnect the answer falls to false, and a later outputIsSilent() call leads to a fresh answer once the server is back. Second, events from unrelated facilities do not trigger queries. Third, destroying the monitor with a query in flight causes no callback into freed memory.